During a lecture the presentation handles only a few keys: space goes on, backspace goes back, and "p" prints the slide. There is no way to type a slide number and jump there, to blank the projector to a plain colour, to see all the slides at once and pick one, or to draw or point on a slide. Escape does nothing, and the screen saver can start mid-lecture. Lecturers expect the usual presenter controls, and they should work from whichever presentation window has the keyboard. A printed slide should include whatever the lecturer drew on it.

Today the presentation's key handling is narrow. The picture window turns keys into three fixed signals, nextRequested, previousRequested and printRequested, and Presentation wires them to next, previous and print. The method takeSlideKey(int key) knows space and backspace and returns false for every other key. The movie window's only key path into the presentation is takeSlideKey, so any key other than space or backspace typed while a movie has focus goes nowhere. Each new key would mean another signal on the picture window and another connection, so I want to stop adding features that way.

My plan is one key map that every window of the presentation shares. Each window reports a raw keyTyped(key, text), and Presentation::takeKey carries it out through a SlideKeys object that holds the mapping. Passing the text and not only the key code matters because digits build up a typed slide number that Enter jumps to. The toolbar may want to show that number, so typedNumber() exposes it. The jump goes through goTo, which asks for the jump and then calls next, so an immediate jump takes the same path as a normal jump request and does not skip the sequence's bookkeeping. slideCount() lets the key map and the overview check bounds. Escape does not leave on its own. It calls requestLeave, which emits the existing leaveRequested, so it behaves exactly like the toolbar's leave button, confirmation included.

The new features also get owners in Presentation. A ScreenCover covers the slides' screen with a colour, and toggleCover uncovers it when the screen already shows that colour. Slides keep changing underneath, so uncovering shows the current slide. The cover window can also hold the keyboard, so its keyTyped goes to takeKey like the others. When placeOn moves the slides to another screen, a cover that is up has to move with them. An overview of all slides opens on the presenter view's screen if there is one, otherwise on the slides' screen; setPresenterScreen records that screen in the options. I keep the overview in a QPointer because it can close itself. It decodes through the presentation's decoder, so the destructor deletes it before the decoder goes.

Drawing and pointing live in a SlideInk that Presentation owns. The picture window receives it through showInk, along with a function that returns the current slide, so every slide has its own drawing and clearInk clears only the slide on screen. Printing should include that drawing, so the comment on print changes to say so. A ScreenAwake built from the options' screen saver is held from start, so the screen does not blank mid-lecture. keepsScreenAwake reports whether it is held.

The edge cases I need to handle: Tab is a key in the map, so the picture window must not use it to move focus between its parts. A typed number that is out of range needs checking against slideCount. Toggling the cover with a different colour while the screen is already covered should switch colours rather than uncover. Toggling the overview while it is open goes back to the slide. Other code that called takeSlideKey or connected to the old picture window signals has to move to takeKey. The toolbar or presenter view probably needs a look for that.

Tests should confirm several things. Space and backspace still move on and back through takeKey. Digits followed by Enter land on that slide. Escape emits leaveRequested. Toggling the same colour twice uncovers the screen, and coverColour reports the colour while covered and nothing otherwise. The cover follows placeOn to the new screen. The overview opens on the presenter screen when one is set and closes on a second toggle. The screen saver is held once the presentation starts. Keys typed in the movie window reach the presentation.